Fighters that the roster file adds can't be picked at character select, and they get no portrait, action shot or small portrait. Today only the four built-in fighters are offered. Roster-file fighters should appear and be selectable with their own pictures, so the roster file actually extends the game.

Right now preload loads portraits and action shots only for indices below ART_FIGHTERS, from the fixed portrait_files and action_shot_files arrays. The game_resources arrays are sized ART_FIGHTERS. release_resources clears exactly that many slots. So any row the roster file puts into fighter_table has nowhere to store its pictures. Char select caps what it offers at ART_FIGHTERS, and the OSD falls back to the first portrait for anything past OSD_PORTRAITS. I'm sizing the arrays by FIGHTERS_MAX and indexing them by fighter table row. The built-in four still come from the fixed file lists. Rows from ART_FIGHTERS up to fighter_count take fighter_table[i].portrait and .action_shot when those paths are set. Otherwise the slot stays null, and callers must already handle null.

Other things have to move with this. The release loop has to clear all FIGHTERS_MAX slots. Char select should bound its checks by FIGHTERS_MAX and offer up to fighter_count. roster_size must count the added fighters. The OSD needs the same treatment with small_portrait, and osd_set_portraits should fall back to entry 0 when a slot is empty. A test should cover three things: a roster fighter with no pictures gets null slots and the first OSD portrait; a roster fighter with pictures is drawn; and release nulls every slot.